The interactive session and the drawing program report the same error in different words. Running out of memory shows as "Out of memory." in one and as whatever the library's bad_alloc says in the other. Every front end should show one consistent text for every error a run can raise.

Today each front end catches errors its own way. The drawing program's runUserText special-cases StackUnderflow into "Stack underflow" and std::bad_alloc into "Out of memory.", and otherwise passes e.what() through. The interactive loop has a forth::Error branch and a std::exception branch that do the same thing, printing e.what(), so a bad_alloc there shows the implementation's text. The texts drift because there are as many mappings as front ends.

I will declare one function, forth::errorText, in the errors header, along with a single out-of-memory constant, "Out of memory". The interpreter's own kinds and the errors of turtle or toolkit words keep their message. I would rather add one shared mapping than copy the special cases into the REPL, because a further front end would copy them yet again. The drawing side gets failureOf to wrap any run, and the REPL keeps a single std::exception catch. describeFailure should probably use errorText too; that still needs a look. A test should pin down that bad_alloc yields exactly the constant, that a script error keeps its what() text, and that stack underflow still reads as it did.